The restricted mode of `TCalculateur::BuildBranches` has no test. It should leave out legs flagged `InElevation` and legs with an open end. Nearby computation code is being reworked, so this behaviour needs a regression test before it drifts unnoticed.

I am tidying nearby code. `MergeAtJunction` is collapsing its four orientation cases into one form, and the Connect/Condense/Adjust/Distribute sequence is being shared between the interactive and threaded paths. Branch building in restricted mode is the input to all of that, and no test pins it. Restricted mode is supposed to skip elevation legs and dangling legs. If it quietly stopped doing that, later stages would still run, just on the wrong network.

The test builds a small network: a reference station R, a leg R–A, an open-ended leg off A, an elevation leg A–B, and a B–C leg with extra weighting arguments. With the restricted flag on, I expect exactly two branches. The second should start at gallery index 3, which is the B–C leg. Its weighted length and squares should come to 6 and 12, probably derived from the weighting arguments of B–C. The expected totals still need a check against how `Link` interprets them. One reference should survive. Asserting the branch count first keeps the indexing into `Branches` safe.